The GetAllRegExResults benchmark compares our regex matching against running `pcre2grep -o` as a separate process on a temporary file. That reference time includes process start-up, file reading and output writing, so the ratio it prints says little about how fast our matching really is. It also never checks that the two sides find the same number of matches. Please make the reference do the same work as our call, in the same process, on the same text and pattern. It should check that both agree, and the benchmark should state a concrete goal for the ratio.

Today BM_GetAllRegExResultsVersusPcre2grep writes 1 MB of generated text to a mkstemp file under /tmp. Each round it times TqzStrings::GetAllRegExResults on the wide text, then times std::system running `pcre2grep -o` with the pattern on that file, with output sent to /dev/null. It pushes our time divided by that time into the ratios for nine rounds. Report then prints the min and median. The reference cost is dominated by fork/exec, reading the file and printing matches, none of which our side does. The number is noisy and skewed in our favour, and it cannot support a tight goal. Nothing checks that pcre2grep found what we found, beyond its exit status. The file also has to be created and unlinked, and the benchmark depends on a pcre2grep binary being on the path.

I want to call PCRE2 directly in the process, with 16-bit code units so it works on the UnicodeString data without conversion. That means defining PCRE2_CODE_UNIT_WIDTH 16 before including pcre2.h. I'll add a small helper, Pcre2AllMatches. It compiles the pattern with PCRE2_DOTALL, PCRE2_UTF, PCRE2_UCP and PCRE2_MATCH_INVALID_UTF, which I take to be the options the wrapper uses; that still needs a check against the wrapper so the comparison is fair. It attempts a JIT compile and creates match data from the pattern. It loops pcre2_match from a start offset and copies each match into a vector of UnicodeString, so the reference also pays for building strings like our TStringList does. Compiling once per call puts pattern compilation inside each round on both sides, which matches what our call presumably does.

The match loop has edge cases. After a match I continue at ov[1]. If the match was empty, ov[1] equals ov[0], and I must step to ov[0] + 1 or the loop never ends. The loop condition keeps start within text.size(). The test pattern can't match empty, but the helper shouldn't hang if someone changes it. If compilation fails the helper returns 0. The count check then reports a disagreement rather than pretending things are fine. I free the match data and code on every normal exit.

An alternative would be keeping pcre2grep and subtracting an empty-run baseline. That is still noisy and still doesn't collect strings. Calling the library is simpler and measures the same work. Since the reference is now cheap, I can afford 15 rounds instead of 9. I'll skip round 0 in the ratios as a warm-up for JIT, caches and the allocator. I'll print timings from round 1, so the printed line reflects a warmed run and shows both times.

Every round also compares results.Count() against reference.size() and calls SkipWithError("the two disagree") when they differ. This makes the benchmark double as a sanity check that the wrapper finds the same matches as plain PCRE2.

Other things change along with this. The pattern becomes a UnicodeString literal, used by both sides, so the per-round Utf8ToWide conversion goes away. The file creation and unlink go away too. The benchmark gets renamed to BM_GetAllRegExResultsVersusPcre2, and the header comment and Report label should state the goal of at most 1.2x. The build has to link the PCRE2 16-bit library. It probably already does for the wrapper, but I should confirm it for the benchmark target. Whether unistd.h is still needed depends on other code in the file.